After board editing leaves a side with more than one king, the legality check for a king move judges the moved king. The check after making the move judges the lowest-numbered king. The two can disagree about the same move. They should agree, so that whichever path decides legality gives the same answer.

Right now move_is_legal has two branches. When the piece on `from` is a KING, it tests the square `to`. Otherwise it returns 0 if the mover has no king, and else tests first_square of piece_set[mover][KING]. in_check, and the make_move path built on it, always looks at the lowest-numbered king. With several kings on the board, moving a king that is not the lowest-numbered one puts the two answers out of step: move_is_legal checks the mover, while in_check still checks the other king.

I'll work out the king set as it stands after the move. That means taking the piece_set kings, swapping `from` for `to` when a king moves, and then taking first_square of the result. One path then covers both cases. It keeps the rule that an empty set counts as in check. A king move can never give an empty set, so only the non-king case can return 0. The captured and en passant victims already go into `occupied` and `removed` before this point, so square_attacked_after needs nothing new. A test should set up two same-coloured kings and move the higher-numbered one. Where the lower king is attacked, or the moved one lands attacked, move_is_legal should match the result of make_move.